Splitting a delimited file line by line allocates new strings for every field on every line, even when the caller keeps the same field list from line to line. Large imports pay for this churn. Callers need a way to split repeatedly into one list without per-line allocation once its strings are large enough.

Today SplitDelimitedLine takes a const std::string& and appends to Fields, and ExtractQuotedField builds and returns a fresh std::string for each quoted field. So a reader that splits line after line gets new allocations every time. Clearing the vector between lines would not help, because clear destroys the strings and their capacity goes with them. I am adding a second entry point, SplitDelimitedLineInto, that treats Fields as emptied first but overwrites the strings already in it. New slots are emplaced only past the current size. Trailing leftovers are dropped, so the list ends with the last field. It takes a std::string_view so callers with a buffer need no copy. SkipBlanks and ExtractQuotedField move to string_view, and ExtractQuotedField writes into a caller's string.

Both functions should share one splitter that starts at a given index. The appending function passes the current size and the new one passes zero, so the rules stay identical. One edge case is a long line followed by a shorter one: extra old fields must not survive. Quoted fields must also clear the reused string before filling it. The random test should split every line into one shared list and compare it with the reference split. Reusing one list across lines of varying length is what exposes stale fields.